The reference swing model keeps its stiffness, mass and mode data in plain `std::vector<double>` and hand-rolls every elementwise step: scaling, normalising, building the symmetric tridiagonal for the eigen solver. The eigen solver itself already works in Eigen types. The mix makes the code long and hard to check against the maths it encodes, and this is the reference the production figures are tested against. I want it written as vector arithmetic throughout, shorter and closer to the formulas. The eigenvalues, mode shapes, Green's functions and walked results must stay exactly what they are today.

Today `swing_solution` builds the lumped model node by node. For each cell it computes the spring below and above, the lumped mass (half a cell plus the apex mass `p.mapex * 1000` at the last node), and the diagonal of K including the across-plane field term. It pushes these into three `std::vector<double>`. It then copies them into Eigen vectors `sd` and `ss` only so that `computeFromTridiagonal` can find the eigenvalues. Inverse iteration scales by mass, solves, and normalises in three separate loops. The Green's functions at the top node and at GEO are also built from `std::vector` unit loads. Half of the file is bookkeeping between two container types.

I will make `mass`, `diag`, `off`, the mode shapes and the two Green's vectors `Eigen::VectorXd`, with `mass`, `diag` and `off` sized to `cells` in the constructor's initialiser list. The assembly loop then fills them by index. I can fold "above" into `off(i)` directly and write the diagonal as below minus `off(i)` plus the field term, because `off` is the negated upper spring. That gives the same sum as before. At the last node `off` becomes a plain 0.0 where it used to be the negation of 0.0. That makes no difference to anything downstream. The mass-normalised sub-diagonal becomes `off.head(cells - 1)` divided elementwise by the square root of the products of neighbouring masses (head times tail). The diagonal handed to the solver is `diag.cwiseQuotient(mass)`.

I could have kept `std::vector` and wrapped it with `Eigen::Map` at the solver call. That would leave every hand loop in place, and removing those loops is the point. I am not replacing Thomas' algorithm with an Eigen sparse or banded solver either. `solve` has to factor `K - shift B` with a shift sitting just below an eigenvalue, and the two-sweep recurrence is short, exact for a tridiagonal, and already trusted. So it keeps its shape. It now takes its `b` as a `VectorXd` by value so it can overwrite it. It starts `dd` as `diag - shift * mass` in one expression, and its forward sweep runs from `i = 1`, which drops the inner branch. Inverse iteration becomes one solve on `mass.cwiseProduct(x)` followed by dividing by the square root of the B-norm `x.dot(mass.cwiseProduct(x))`. The iteration count, the shift of (1 - 1e-9) and the ones start vector all stay as they are.

The header needs cwise operations, `head`/`tail` and `dot` as well as the eigen solver, so I will include `<Eigen/Dense>` in place of `<Eigen/Eigenvalues>`. `at()` takes a `const Eigen::VectorXd&`. Its body still indexes with `[]`, which Eigen vectors accept, so the interpolation is unchanged. `cell()` is untouched, and the GEO load still splits `1 - w` and `w` over nodes `i - 1` and `i`. Callers that read `shape`, `green_top` or `green_geo` as `std::vector` will probably need a look. `walk`, `left` and `stream` are the likely readers.

There are a few edge cases. `ss` needs `cells - 1` entries, and `head`/`tail` of length `cells - 1` give exactly that. The division by `dd(i - 1)` in the forward sweep is unchanged, so near-singular shifts behave as before. `lambda2` stays a `std::vector<double>` because it is only pushed to.

For tests, the comparison of the production swing figures against this reference should pass with no change in tolerances: top, GEO, both "left" values and the stream sum. That is the evidence the rewrite kept the numbers. The test file can move its slowest-mode fit to an Eigen least-squares solve at the same time, which needs `<Eigen/QR>` there. Any error in the vectorised assembly, such as a sign on `off` or a misaligned head/tail, would show up as a moved eigenvalue and a failed agreement.